The bounding-box readout in the results band does not give the size of the piece that is actually cut. For a regular cone or a plain cylinder with overlap tabs, it shows the pattern without its tabs, so anyone ordering or marking sheet from that readout comes up short. The modified shapes already include their tabs. The band should show the width and height of the cut piece, tabs included, for every part kind, still with two decimals each.

Right now `HideResultPanels` formats `ws.Solution.WidthX` and `ws.Solution.HeightY` into `BoundingBoxLabel`. Those two fields mean different things depending on the part. The modified developers fill them from the drawn pattern, so they already include the tabs. A regular cone keeps its sector without tabs in `WidthX` and `HeightY`, except that the height's lower corner is handled differently. If I mixed one tabbed size with one untabbed size, the box would describe neither. The solver already works out `WidthXWithOverlap` and `HeightYWithOverlap`, so the fix is to choose the right pair for each part kind.

I won't redefine `WidthX` itself. Other code reads it: the square-to-round panel shows it, and the solver tests pin the cylinder's `WidthX` to a third of the circumference. Instead, a small helper in the anonymous namespace returns the width and height to show. Tabs only count when `HalfOverlap > 0` and the part is not a square tab. For an unmodified cylinder the tabs add to the width only, so I use `WidthXWithOverlap` with plain `HeightY`. For an unmodified cone I use both overlap values. Every other case falls back to `WidthX` and `HeightY`, which also covers zero overlap. I return a `std::pair`, so I need `<utility>`. Both values still go through `FromInches` and `WithSeparator`.

Tests should cover four cases:
- A regular cone with overlap shows the two overlap sizes.
- A cylinder with overlap shows a wider box with the same height.
- Zero overlap or a square tab leaves the readout as it was.
- A modified part keeps its drawn-pattern sizes.